When Ruby code recurses deeply and calls the plug-in's Ruby-facing functions (reading or setting ZorRuby[name], ZorRuby.play, writing to the console streams), the C++ code and host calls behind them can run out of machine stack. That crashes the process instead of raising Ruby's usual "stack level too deep" SystemStackError. Such calls should fail with that Ruby error while the stack is nearly exhausted.

Today GetVariable, SetVariable and PlayScript go straight into their work: they build the full name, convert text and call into the host. None of them checks how much stack the interpreter's thread has left. Ruby guards its own frames, but an overflow inside our C++ or inside the host cannot be turned into an exception, so it crashes outright. The interpreter is gaining stack bounds recorded at startup and a RequireStackRoom that raises rb_eSysStackError with "stack level too deep" when less than the reserve remains.

I call it first in each entry point, before any C++ object is built. rb_raise jumps over frames, so nothing with a destructor may be alive yet. These functions are already marked ZORRUBY_JUMPED_OVER. AppendStreamText in the console gets the same guard. Off the interpreter's thread, or with the bounds unknown, StackRoomLeft returns true, so those calls are not affected. A test should recurse in Ruby through ZorRuby[name] until the limit is hit and expect a catchable SystemStackError, with the process still running afterward.